The Windows program's entry point does not supply the form with all the platform services it now expects. Drive-type lookup, help display and shell launching have no real Windows implementation passed in. Because of that, the running app probably cannot tell what kind of drive a folder is on, and it cannot open help or shell items. Any help windows it opens should be owned by the main window and closed on exit so that nothing is left behind. The wanted outcome is that all three services work in the Windows build.

Today WinMain builds the Win32 adapters (drives, folder picker, window UI), puts them into a TForm1Ports, and hands that to TForm1. The ports struct also has driveTypes, help and shell slots, and WinMain never fills them, so those paths in the form have nothing real behind them. I plan to create a Win32DriveTypes and a Win32Help beside the other adapters, on WinMain's stack, so they live as long as the form. Then I assign them into ports. Win32Help serves both the help and the shell ports. Keeping the two close to the help UI in one object is simpler than writing a second adapter just for launching, as long as the header I include gives it both interfaces, which I still need to check.

Help windows need an owner. I should set it the same way the picker gets one: call SetOwner with window.hwnd() right after window.Create, because the handle does not exist before that. Help asked for before Create would have no owner, and that looks acceptable. When the message loop ends, I call help.CloseAll() before OleUninitialize, so that any open help viewer is closed while COM/OLE is still up and does not outlive the app.

This is wiring in the entry point, so a unit test adds little here. The port implementations themselves should be tested on their own, for example that a known fixed drive is reported correctly. The existing Windows move tests no longer depend on the shell link store for building links, so they should not be affected. A manual run should confirm that help opens in front of the main window and closes on exit.